In the test where a diary is made read-only for its own user, when running as root the test borrows another identity to do it. Under that borrowed identity, only the road whose window name contains "picture" is skipped. But the import's Force road also opens the toolkit's file chooser. The chooser starts threads to read folders, and those threads keep the borrowed file-system identity for good, so a later chooser in other tests cannot read the tests' folders. Under root, every road that goes through the file chooser should be skipped, not only the picture one, so the rest of the suite keeps working.

Right now `ADiaryItsOwnUserMadeReadOnly...` calls `EveryRoadIsRefusedWith` with a predicate that skips a road when `root` is set and its window string contains "picture". The comment gives the reason as the picture decoder being unreachable under the borrowed identity. That is true, but it is not the whole problem. The borrowed identity is the file-system user of this thread alone. When the toolkit's file chooser opens, it starts helper threads to read folders, and those threads keep the identity they started with. Any road that opens a chooser while the identity is borrowed therefore leaves threads behind that a later chooser reuses, and they can no longer read the tests' folders. Both the picture road and "the import's Force" road (its ID_BUTTON3 press expects a file) go through the chooser.

Matching on window names would be fragile, because "import" has nothing in common with "picture". So I will put the fact on the road itself: `Road` gets a `choosesAFile` boolean, defaulting to false, and I set it to true on the two roads that go through the chooser. The skip predicate becomes `root && road.choosesAFile`. The comment is rewritten to explain the thread-identity reason and to keep the note about the decoder. The picture road still carries the flag, so the decoder issue stays covered. Roads without a chooser, such as the almanac's Save, keep the default and are still checked under root.

Because the field has a default, the other aggregate initialisers need no change. Any new road that opens a chooser must set the flag; the comment on the field says only that a road with it opens the toolkit's file chooser on its way. Under root, the test should show that the chooser roads are skipped and that every other road is still refused with the reason. The suite should also be checked afterwards to confirm that later choosers can read their folders again.